When the host window closes while a plug-in call is stuck, the frame ends the process itself with its own flush-and-exit code. That path cannot be exercised without killing the test run. It should end through the project's shared way of ending the process.

Today `endWithPluginInCall` logs an error naming the stuck plug-in and the `JackOutput::kCallLimit` bound in seconds. It then flushes the active wxLog and all stdio streams, so the debug log's file is written out, and calls `_exit(0)`. It is declared `[[noreturn]]`, so `OnClose` just calls it and falls through, relying on it never coming back. I want that ending to go through `ProcessEnd::now(0)` instead. Probably that helper is there so the flush-and-exit lives in one place and can be swapped out in tests. I still need to check that it flushes the wxLog and the stdio buffers as the current code does. Once the exit goes through it, the `<cstdio>` and `<unistd.h>` includes in this file are no longer needed.

If the ending can be replaced, the call may return. So `[[noreturn]]` has to go, and `OnClose` needs an explicit `return` after calling it. Otherwise it would go on to close MIDI and unload plug-ins while one is still stuck in a call. A test should replace the ending and close with a stuck plug-in. It should check that status 0 is requested once, that the log names the plug-in, and that nothing after "Preferences saved" runs, in particular no "MIDI terminated".